On shouldered locating rings whose section is not drawn at the plan's scale, the section is only ever reduced to fit. If that section is thin on paper and the shoulder stands out farther than the ring is thick, the extension lines for the shoulder's length run over the section much farther than it is thick. The sheet then fails release checks. Such a section should be drawn at a standard enlargement large enough to hold that dimension cleanly.

Today dr2D picks the section's scale with MouldReduction(2.0 * Radius, SectionRoom) whenever the section does not share the plan's scale. That can only shrink the drawing, down to the largest reduction that fits the diameter in the room. The shoulder's length is dimensioned at the step, and its value sits under the diameter's extension line. The extension lines run on past that line, so they cross the section by roughly the step. When Radius − BaseRadius exceeds Thickness on paper, they overrun the view by more than the half millimetre (ExtensionOverView) the sheet allows, and the layout's AlongItsView check rejects it.

I'll put the choice into a SectionScale(room) member. It keeps the reduction whenever that is below 1. Otherwise it asks MouldEnlargement for the least standard enlargement that holds the diameter in room and passes a "roomy" test. The test is either that the step on paper stays within the thickness plus ExtensionOverView, or that the thickness on paper plus ExtensionOverView already covers the value's height plus 1 and ExtensionPast. I'm choosing this over keeping the reduction and moving the dimension because the overrun comes from thinness on paper, and enlarging fixes it. The header needs ExtensionOverView exposed, and the layout check should use the same constant so the two agree. Tests should sweep shouldered rings over thin Thickness, InRadius and Radius ranges and check they are fit to release.